Whisper transcription sizes its ggml thread team once, when the call starts, and keeps that size for the whole call. On a long file the load on the machine changes. If other programs start while we transcribe, the oversized team waits at every operation barrier for threads the kernel isn't running, and throughput falls apart. If the load goes away, the team stays small. The team should follow the cores the process really gets as the call runs, and the caller's thread should be left as it was. Tests should pin both behaviours down.

Today the recognizer reads `CpuLoad::teamNow(mapped.threads, ThreadBudget::budgetForThisThread())` once at the start of the call. It takes a `ThreadRoom` lease for that team minus one and passes `1 + room.granted()` as `n_threads` to whisper.cpp. whisper.cpp uses that one count for every graph in the call. ggml meets at a barrier after every operation, so each member is waited for. If busy programs appear halfway through a twenty-minute file, the team stays at its start size, and most members sit waiting for ones the scheduler isn't running.

whisper.cpp takes only a single `n_threads` per call, so I can't pass it a new count per graph. Our ggml build holds each graph's team to the calling thread's OpenMP count. That means `omp_set_num_threads` on the calling thread, called between graphs, is the lever. I'll wrap this in a small RAII object. It takes the room lease up front for `threads - 1`. Its maximum is `1 + granted`, and that maximum is what whisper.cpp gets as `n_threads`. It records `omp_get_max_threads()` so the destructor can restore it. It has a `follow()` that re-reads `CpuLoad::teamNow` and sets the OpenMP count to the smaller of that reading and the maximum, only when the count changes. `follow()` runs in the constructor, before each window, and after each graph, hooked through whisper.cpp's callbacks on the calling thread.

The team must never grow past the room that was leased at the start. libgomp ends the process when a thread can't start, so the lease stays the ceiling for the whole call. Any exception from reading the load is swallowed, and the team stays as it is, because a callback inside whisper.cpp mustn't throw. Restoring the caller's OpenMP count matters because the calling thread may be a pool thread that later runs other OpenMP work.

Edge cases: a machine already busy at the start gives a team of one, so "shrinking" can't be observed. The shrink test has to skip rather than fail there. A load reading can span up to two seconds, so right after busy programs start the meter may still report the earlier quiet. The first test waits until `teamNow` reports one before it transcribes. The CpuLoad meter also needs a way for an idle single thread to let its team grow back. That is probably a separate change in CpuLoad, and its unit test walks the team up by one thread per measurement.

For tests, I'll add two. In the first, beside busy programs (four per CPU), whisper.cpp is asked for the whole machine. Every segment callback should see `omp_get_max_threads()` equal to one. No new thread ids should persist after the call: whisper.cpp's own helper threads end with their step, while an OpenMP team would linger. The caller's count of 3 should come back afterwards. In the second, a long synthetic file starts on a quiet machine. Busy programs start after the first segment, and the test expects a later segment to observe a team of one, then stops the call. A cancellation error must carry code "transcription.cancelled". A helper sets `OSTREL_WHISPER_THREADS` to the usable cores and resets it to "1" afterwards. Each test runs on its own `std::thread` so the OpenMP settings don't leak into the test thread.

Benchmarks should also measure jobs beside busy programs, with goals on CPU and wall time. That needs the pack-making code in the benchmark file pulled out into helpers.